Every statement execution currently makes an extra engine call to fetch the affected-row count, including on hot paths that ignore it, such as savepoint take/release on each apply and inserts during an apply. Callers that never read the count should be able to skip that cost, while existing callers keep their behaviour.

Today Statement::execute() always calls getAffectedRecords on the engine statement right after executing, checks the status, and stores the result in m_rowsAffected. That is one more round into the engine per execute. Savepoint::run goes through a kept statement on every apply and never looks at the count. The apply loop also runs inserts whose only possible outcomes are writing the row or raising an error. For those, the count carries no information. Only updates and deletes need it, to confirm they touched their one row.

I'll give execute() an optional RowCount argument that defaults to Counted, so every caller I don't change behaves exactly as before. A per-statement setting would have to be reset on kept statements that get reused, so passing it per call is cleaner. When the count is skipped, rowsAffected() returns -1 instead of a stale value, and the header comment should say so. Savepoint::run and the insert branch of the apply loop pass NotCounted. Tests should check that a counted update reports its real row count and that a NotCounted execute reports -1 even when the previous run on the same statement was counted.